On desktop, the host window's life events (gaining or losing focus, being hidden or restored, closing) have no effect on the app. Code that observes the application's lifecycle notifications, such as did-become-active, will-resign-active, did-enter-background, will-enter-foreground and will-terminate, never hears anything. That code can then not pause, save or resume the way it would on device. The scene hosting the view tree should turn each window event into the matching application notification.

ViewTreeScene already takes the host's frames and pointer events: touches go to the view layer's window, and swipes come from its recognisers. The host interface probably has a windowEvent hook taking a WindowEvent (it is an override), but this scene does nothing with it, so Application's lifecycle notifications never fire on desktop. I will override windowEvent and map each of the five WindowEvent cases to its Application notification name. Then I post that name on NotificationCenter::defaultCenter() with Application::shared() as the sender. Posting through the default centre, not calling into Application or the window directly, keeps observers the same as on device: they register by name and sender and need no desktop-specific code. A switch with no default case lets the compiler warn if a new WindowEvent is added later. The scene's header comment and the declaration need a line saying what the hook does.

The test should register one observer for each of the five names, filtered to Application::shared() as sender. It feeds the scene the events in an order different from the enum order, then checks that exactly those names were recorded, in that order. This pins down both the mapping and that each event posts exactly once. The observers must be removed before asserting, since the default centre is a process-wide object and stale lambdas capturing a dead local vector would hurt later tests.